Punching-shear studs are laid without regard to the slab as it actually is. Today a rail runs its full stud count even where it crosses the slab edge or passes through an opening. A column standing inside an opening still gets a rail. And when a corner column's control perimeter leaves only a stretch too short for a rail, nothing warns that its studs are missing. Studs should stand only on the slab. Columns in openings should get none. Any column whose studs the slab does not take in full should be named, with the area it asks for and the area actually laid, so the designer can act on it.

Right now `PunzonamentoSullaSoletta` only asks whether the record lies inside or on the slab outline, within `TolleranzaBordo`. A column inside an opening passes that check and gets rails anyway. `PosaListelli` then places all `r.PioliListello` studs along each rail at spacing `s` from the point where the ray meets the record's outline. It never looks at where those points land. So studs can fall in a hole or off the edge, and the drawing and the quantities agree with each other while disagreeing with the slab.

I'll fix the opening case first. After the outline test passes, I loop over the holes: up to `NumFori`, bounded by `NumVertForo.size()`, skipping any with fewer than three vertices. I build each hole's polygon from `PoliX`/`PoliY`, which means including `model/Poligoni.h`. The record is rejected if it lies strictly inside a hole, using `PuntoSulPoligono` with zero tolerance and not `PuntoSulBordo` within `TolleranzaBordo`. A column sitting on a hole's edge therefore still counts as on the slab, just as one on the outer edge does.

For the rails, `PosaListelli` takes a prepared slab object, `SolettaPronta`, built once per call in `ListelliPunzonamento` rather than once per rail. Each stud is computed into a local and tested with `Contiene`. At the first stud off the slab the rail stops there, and its end point is the last stud that was kept. I truncate rather than skip past the hole because a rail is a single bar and cannot jump a gap. A rail with no studs is dropped entirely, and the header comment on `Listelli` should say so. I'm assuming `Contiene` covers both the outline and the openings; that's worth confirming.

For the warning I need the count the rule prescribes, not the count actually laid. The laying loop skips stretches with one rail or fewer, so its own count can't tell me what was lost. I pull the per-stretch calculation out into `TrattiRecord` and `ListelliTratto`, along with the centre choice in `CentroListelli`. That lets the new `CarenzaPunzonamento` total up the rule's rails for every stretch, even those it doesn't lay, without keeping a second copy of the rounding logic. `ListelliTratto` keeps the existing rounding: `nearbyint` of `numListelli*ampiezza/6.283185`, with the 1e9 guard.

A record counts as short when nothing is laid or when fewer studs are laid than the rule gives. It is reported with a name: "N" plus the node number when `IndicePilastro` is -1, otherwise "P" plus the column number. It also reports the requested `AreaTotPioli` and the laid area, summed as `AreaBarra(Diametro)` times the studs in each group. `PunzonamentiCarenti` runs this over every record. `ListelliPerPioli` groups rails by stud count in descending order, presumably so the report can charge one row per rail length. The quantities test that lists column numbers has to collapse consecutive duplicates for that reason. The view and the load message are changing elsewhere to show these names.

The tests should pin down four things. First, a column off the outline and one inside an opening draw nothing and raise no warning, while one on the slab draws its single label. Second, a column beside a small opening has no stud circle inside that opening, and the drawn circles match `ListelliPunzonamento` exactly. Third, a too-short stretch produces a short record with zero laid. Fourth, on a flat slab whose edges are flush with the corner columns, exactly the four corners are named, with their requested areas and 0.00 laid, while the edge and inner columns keep whole rails and stay unnamed.